The C++ sources are formatted inconsistently. Some statements run past the project's line width, while others are broken across lines even though they would fit on one. Case labels, short loops, short functions and using-declarations also follow no single style from file to file. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the folder, folders and items classes, brought to exactly what the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

The folder-related classes in this file compile and behave correctly, but their layout does not match what the formatter emits. `put_Name` breaks its `SetProperty` call after the first argument and aligns the rest under the parenthesis. The formatter instead wants a break after `HRESULT hr =` and the whole call on one continuation line. `get_Parent` returns a conditional expression that runs past the width limit. The matching guard in the move operation does the same: `if (SUCCEEDED(hr)) hr = id ? OpenFolderById(...) : MAPI_E_INVALID_ENTRYID;`. So does the `SetProperty` call that sets `PR_MESSAGE_CLASS_W` when an item is added. In the other direction, the index lookup in `RDOFolders` and the `CreateFolder` call are split across lines even though they fit once the break point moves. The pattern is that hand formatting drifted both ways.

The pattern is simply that the code does not match the formatter's output consistently. The other files touched alongside this one show the same thing more broadly. Short `switch` cases written as `case X: return Y;` on one line get split. One-line function bodies such as `IsInteger` get expanded. Trailing-statement `while` loops get broken. Using-declarations get sorted, so `SUCCEEDED` moves after `IDispatch`. A constructor base list in the store class gets re-laid out. This file only needs line-breaking fixes, but it should land together with the rest so the tree is uniform in one step.

I could hand-edit just the over-long lines, since that is what the code itself hints at as the problem. That would leave the under-filled lines, like the `RDOFolders` lookup, still differing from formatter output. The next person who runs the formatter would then produce the same churn again. Applying the formatter's output verbatim is the only way to reach a fixed point. It also means I make no judgment calls about where to break. The formatter puts ternaries with `:` aligned under `?`, and it prefers breaking after `=` over breaking inside an argument list. I accept those choices as they come out.

The edge cases are purely about preserving semantics. None of the rewrapped expressions change their tokens. The `if (SUCCEEDED(hr))` that now puts its assignment on the next line still has no braces and still governs only that one statement. I check that the statement after it, `if (SUCCEEDED(hr)) hr = ParentOf(...)`, is not accidentally pulled into the body. The unbraced `if` in the items code also still covers only the `SetProperty` assignment, and the following `if (FAILED(hr)) return Fail(...)` remains independent. String literals such as the error messages are untouched.

Beyond this file, every source the formatter covers has to be reformatted in the same change. Otherwise the tree is still mixed. If the project keeps a formatter configuration, it probably needs a look to make sure the width and short-statement settings are what produce this output. I should not change that configuration in passing, though.

For testing, behaviour tests should pass unchanged; any difference there would mean a token moved. The thing worth pinning down is idempotence. Running the formatter over the tree after this change should report no differences. A format check that fails on any deviation would keep the drift from coming back.